The Spawn test and the traffic code that neighbours it use `near` and `far` as local variable names. That is likely to break or quietly mangle compilation on Windows, where the system headers treat those words as macros. The code should build cleanly there without any change in behaviour.

In the SpawnRules test, the branch for the nearer-active case binds the aircraft returned by addLive to a reference called `near`. It then sets that aircraft's simState, objectId and pose. Windows headers probably reach this file through some include chain, and they define `near` and `far` as empty macros. With that macro, `LiveAc& near = ...` turns into a declaration with no name, which does not compile, and the later member accesses fail. I rename the variable to `nearer`, which still reads naturally and matches the "NEAR1" callsign. I prefer that to undefining the macros or changing include order, which would be fragile.

The same hazard shows up elsewhere, so I rename those too. The `far` batch in the BatchTicks test becomes `distant`, and the `near` flag in lf_isJump becomes `nearAnyRunway`. In each place every use is updated, so the logic and the expected values stay exactly the same. No new test is needed; the existing tests building and passing on every platform is the check.